The local post store cannot tell a failed database read from an empty result. If a lookup of a post by its id fails, the caller receives "no such post", which is the same answer it gets when the post really is absent. Updates, status changes and deletes give no result at all, so a failed write goes unnoticed. Adding-or-updating can then take a failed read for a missing row. Every read should be able to report a store failure, and every write should report whether it succeeded. That way nothing is stored or decided on the basis of a read that did not happen.

Today PostsSQLAccess returns std::optional<BloggerPost> or QList<BloggerPost> from its getters and listers. An empty result is the only signal, so a query that fails looks the same as one that matches nothing. The writers updateBlogPost, updateBlogPostStatus, deleteBlogPost and deleteBlogPostById return void. addBlogPostIfNotExists returns a bool that means "inserted", and a failed existence check reads as "already there". The private helper firstPost takes rows that were already fetched, so by the time it runs, the error has already been lost.

I could make every reader return something like an expected type. But callers across the app use the optional and list returns, and changing them all is a wide edit. A trailing `bool* ok = nullptr` keeps every existing call compiling and lets the callers that care opt in. For the writers, void becomes bool, which costs nothing at call sites that ignore it. addBlogPostIfNotExists keeps its bool meaning "inserted", so it also needs ok: a false return alone would be ambiguous between "exists" and "failed". I document that nothing is written in the failure case. I also add firstRowIdOfPost with its own GET_POST_ROW_ID_SQL. Where a caller only needs the row id of a post, probably updatePostStatus in the app service, this avoids building a whole post. Its optional is empty both for no row and for a failed read, and ok separates the two. I state that getBlogPost returns the lowest row id so "first" is defined.

To keep the error until it can be reported, firstPost and a new posts helper take the SQL and parameters and run the query themselves. The mapping from columns to a post moves into the source file, shared between blogPostFromRow and a reader that works directly on the statement through SQLRowReader. That is why SQLRowReader is forward-declared here.

The app service then threads ok through. addOrUpdatePost and addOrUpdatePosts run inside a transaction whose callback returns success, so a failed step rolls everything back. The service header has to document this. updatePostStatus and deleteBlogPost in the service still need a look, so that they use the new bool returns and row-id lookup.

Tests should pin down five things. A missing post gives an empty result with ok true. A read from a broken or closed store gives ok false. addBlogPostIfNotExists returns false with ok true for an existing id, and false with ok false on failure, with nothing written in either case. Each writer returns false when the store fails. For addOrUpdatePosts, one failing post should leave none of the batch stored.